The signal test checks that the cursor is visible in one assertion and, separately, that it sits right below the game. These two halves of "where the game leaves the cursor for the shell" should be a single check that every test using it gets. That way no test can confirm the position and forget visibility.

In the signal test, the first expectation after the game exits joins three conditions: killedBy(signal), terminalSettingsRestored() and screen().cursorVisible(). A separate expectation then calls cursorRightBelowTheGame(game.screen()). That helper currently compares only the cursor position with column 0 on the line numbered one more than the count of newlines in the text. Visibility is therefore tested here but not in other places that call the helper.

My plan is to make cursorRightBelowTheGame also require s.cursorVisible(), and to update its comment to say the cursor is left "shown". After that, cursorVisible() in the signal test's combined assertion is redundant, so I drop it and keep killedBy and terminalSettingsRestored. The helper's failure message already prints the cursor's y and the screen text. It does not print visibility, which makes a hidden cursor harder to spot when the check fails.

Any other test that calls the helper now checks visibility too. Those tests probably need a look in case one of them ends with the cursor hidden on purpose.